The printer-related labels are always Swedish, whatever language the program runs in. This covers paper source names such as "Övre" and "Manuell matning", the printer-specific tray, the orientation words "Liggande" and "Stående", and the "Ja"/"Nej" print flag in the coupon dialog. An English user opening the margin dialog or the coupon layout sees Swedish text among otherwise translated labels. These names should follow the chosen language like the rest of the interface: Swedish users still see the same words, and English users see "Upper", "Manual feed", "Landscape", "Yes" and so on.

Today PaperSourceName hard-codes a QStringLiteral for each Windows source code. Codes 1 to 11, 14 and 15 each have one, any code at 256 or above gets "Skrivarspecifikt pappersfack", and anything else falls back to the number. OrientationName picks between two Swedish literals. The header comment even states these are Swedish on purpose, "as on the printers' own dialogs". The rest of the UI already goes through core::Msg(n), which resolves against the current language, so these strings are the odd ones out.

I'll move every name into the message table. Messages 1152–1164 cover the source names, 1165 the printer-specific tray, 1166 and 1167 Landscape and Portrait, and 1168 and 1169 No and Yes for the coupon dialog. A small M(n) helper in an anonymous namespace wraps core::Msg into a QString. Each lookup happens at call time, not once in a static, so a language switch takes effect. The numeric fallback for unknown codes and the 256 threshold stay as they are. I could keep the Swedish strings and translate them elsewhere, but the message table already handles both languages, so I'll reuse it. The coupon dialog's kYes and kNo constants have the same problem: they are file-level QStrings fixed at start-up. They become message numbers read when the dialog is built and when each check-box caption is formatted. The header comment needs rewording to name the messages. The message files themselves need the new entries in both languages, and I still need to check that they exist.

Tests should set the language explicitly and restore it afterwards. Under Swedish the old expectations must still hold ("Övre", "Välj automatiskt", "Högkapacitetsfack", the 300 → tray name, "Liggande"/"Stående"). Under English I expect "Upper", "Printer-specific paper tray" and "Landscape". The dialog tests that run in English need updating to expect "Manual feed", "Landscape", "Yes" and "No".